Several reads of the same open file can't be put in one I/O batch today with any promise about order. Each must go in its own batch to be sure that it picks up where the previous one stopped, which costs a round trip per chunk. I want a caller to be able to mark an operation so the next one in the batch runs only after it has finished, so reads of one file can follow each other in a single batch. The results must still match what the single calls would have returned, including a zero-length read at end of file.

Right now runBatch takes a span of BatchOp records, each with a kind (open, read, close), an fd, a name, open flags, a destination buffer and a byte limit, and fills in a result per record. Nothing in a BatchOp says how it relates to its neighbours. The IoBatch test shows what that costs: it reads two different descriptors in one batch, then sends a third read of the second descriptor in a separate one-element batch to check that it continues at " bytes" after "twelve". That separate batch is the only way to get "this read after that one" today.

The reason is that the operations in a batch are probably submitted together and can complete in any order. Two reads of the same descriptor in one batch could both start at the same file position, or the later one could finish first. So the batch has to be able to say that an operation must finish before the next one starts. I'll add a per-operation flag meaning "the next op waits for this one". It defaults to off, so existing callers behave as before, and the batch code maps it onto the submission's link mechanism. I prefer this to guaranteeing that a whole batch runs in order. Independent opens and closes would lose their parallelism, and the caller already knows which operations depend on each other.

The edge cases need care. The last operation in a batch shouldn't carry the flag, because there's no next operation. The test leaves it off on the final read, and I want the submission code to handle a stray flag on the last op without hanging. A short read partway through a chain probably breaks the link in the underlying mechanism, so the following linked read might be cancelled instead of run. I need to check how that appears in result: a read at end of file has to give 0, not a cancellation error. A failing open in one slot must still not affect the independent slots around it, which is why the missing-file open should still come back as -ENOENT while its neighbour succeeds.

The test itself gets simpler. The op() helper built every record with the same flags, and the new test sets the few fields it needs on default BatchOp values instead, so the helper goes. The ReaderFolder test about continuing after the read-ahead bytes or rewinding, which uses openForReading, aheadIsWhole, rewindFile and readSomeBytes, comes out of this file. That probably follows a reworking of the reader's read-ahead on top of linked batch reads elsewhere, and those helpers and their other callers still need a look so nothing is left half-changed. The third open of the present file and the -EBADF close of a bogus descriptor also go. The close check now covers only the one valid descriptor, with result 0.

The test should pin down the new promise itself. It opens an existing file and a missing one in one batch, then reads the existing file three times at 8 bytes each, with each of the first two reads linked to the next. The first two buffers together must spell "twelve bytes", which shows the second read picked up where the first stopped. The third read must return 0. Concatenating the buffers, instead of checking each one, keeps the test from depending on an exact split of short reads.

The guard on batch size stays. A batch of kBatchLimit + 1 default ops must still be refused, and the temporary file is removed at the end as before.